The batcher's comment on when an open batch closes speaks of "a batch a host gave times to", but hosts give times to their writes, not to batches. Alongside the push documentation, which now covers timed writes, it should say plainly which batches ignore the gap and why.

In batcherLoop an open batch closes when closeRequested_ is set. Otherwise its close time is closeBy_ alone when openTimed_ is true, and the earlier of lastAppend_ plus the gap and closeBy_ when it is not. The code is right. The comment is the problem: it sits as a separate paragraph and describes a batch that a host "gave times to". That contradicts the wording I am putting on BoardLink::push, where a thread gives its writes a time and each push inside such a write is queued at that time, never before the previous push. I am folding the sentence into the paragraph above it and phrasing it as a batch holding writes a host gave their times. The reason stays the same: such pushes arrive in bursts ahead of the music, so a pause between them is the host sleeping, not a gap in the music.

This only changes a comment, and behaviour stays as it is. I still need to confirm where openTimed_ is set. The new wording implies that any timed write in the batch makes it wait for the board's need. If the flag only reflects the write that opened the batch, either the comment or the code needs adjusting. A test should show that a timed batch survives a pause longer than gapMs and closes only near closeBy_. It should also show that an untimed batch still closes gapMs after its last append.